Parts of the C++ sources don't match the project's formatting style. Some switch statements put a case label and its return on one line, and some lines are too long. The code should be laid out consistently so formatter checks pass and future diffs stay limited to real changes.

In this file, the two `persisted_name` overloads (for `VectorMetric` and `VectorEncoding`) write each case label and its return on a single line. That doesn't match the formatter's output. The same pattern appears elsewhere, in the kernel-resolution switch and the capability-name switch, along with long calls and initializer lists that run past the column limit. Include ordering is also off: a file's own header should come first. This is purely layout. The behavior has to stay exactly the same, including the fallback returns "DotProduct" and "F32" after each switch and every persisted string.

I'll apply the formatter across the tree rather than hand-edit only the spots I happen to notice. Hand edits would drift from the tool and trigger the check again. I'll put each return on its own line under its case label. Because the strings are untouched, the existing name round-trip tests already cover correctness, so no new test is needed. I just need to confirm everything still builds and the suite passes.